The tavoplex host program links the viewer control directly and reads its fields (FileName, HostFolder and others) to explain why no picture came out. The host should instead load the viewer as a module and drive it only through its OLE control interface. It still needs to read enough of the control's condition to report failures to the user.

At present the host includes CTavoplexCtrl.h and works on the concrete control. It runs DoPropExchange itself, and localModelPath reads control.FileName and control.HostFolder directly. That ties the host to the viewer's internals. Once the control comes from a module loader as an OleControl, those fields are out of reach. The host can still load properties and call methods by name, but it cannot see whether a GL context exists, whether the control is started, or whether the load is still going or has failed. I am adding a GetState method to the OleControl interface that fills a plain struct with those flags, the file name and the host folder, copied into std::string values so they do not depend on the control's string type.

I am avoiding one property or scripted getter per field. A single struct keeps the host's diagnostics in one call and keeps them off the page's script surface. CTavoplexCtrlObject implements GetState by copying from control_, with Start != 0 taken to mean running. A null argument returns E_POINTER. Tests should pin the null case and check that each field mirrors the control, including a model name given as a URL, which localModelPath then reports as empty.